The configuration dialog makes picking a serial device harder than it should be. The port list does not show the devices this machine actually has, or whether one is held by another process, and unplugging or replugging a device while the dialog is open goes unnoticed. With the port open, its settings are simply greyed out, with no reason given and no way to close the port from the dialog. On a first start with no settings file, the user should be asked for a device before anything opens. Cancel should leave the port closed, and Save should open it ready to send.

Today the dialog fills a separate list of candidate paths for the COM_Ext device, with by-id links first. The port list itself is the fixed COMn entries, and the device path is an editable combo box. When the port is open, the constructor's portOpen flag disables the port's own controls and nothing more. The tests cover exactly that. savesTheWidgetsIntoTheFile reads the path out of the combo box. delSeriesRefusesTheDefaultSet checks only that BaudRate and DtrOnOpen are disabled while UDPLocalPort stays enabled.

The dialog is moving to a device list that watches the machine. Found devices now sit at the head of the port list, before COM_Ext. A pts shows without its /dev/ prefix, and a locked one carries a "[busy: locked by process N]" note. The device path becomes a plain QLineEdit. That breaks savesTheWidgetsIntoTheFile in a quiet way: /dev/pts/9 may well exist on a test machine and would then be listed as a found device instead of staying COM_Ext. So I switch it to /dev/pts/none, read the text from the line edit, and widen the compared prefix of the saved file from 177 to 180 characters, since "none" is three characters longer than "9".

For the open port, the constructor takes an optional closePort callback that reports whether the port is now closed. I pass it through Open as a defaulted third argument, so every existing call keeps compiling. The test counts the callback's calls. It checks that PortOpenLine is shown and that ComPort's tooltip reads "Close the port to change it". Clicking ClosePort must then call the callback once, re-enable BaudRate and ComName, hide the line and clear the tooltip. I could pass the port engine itself, but a callback keeps the dialog testable on its own.

The device test has to use real devices, so it opens two pseudo-terminals and holds an exclusive flock on one. Two sets name them. I check the busy entry's text against getpid() in both languages, and that the current entry and the path box follow the default set's free pty. COM_Ext must come after this machine's devices as well, so I only require its index to be at least 2. Then I choose the busy pty as a user would, by emitting activated. Next I close it and emit the device list's changed signal in place of udev. The choice must fall back to COM_Ext, the path box must keep the old path, COM_Ext must move up by one, and Save must write that ComName. The popup is also grabbed for a screenshot.

The first-start test drives the whole window: a fresh temporary home, CDrovanApp reading a bare command line, then CMainWindow started with the startup args. A modal watcher records three things while the dialog is up: whether the engine is already open (it must not be), which widget has focus (it must be ComName), and, on the save pass, a screenshot. It then types the pty path and clicks Save. In the cancel pass I set ComPort 0 and the pty path on the in-memory settings first. That shows Cancel does not open a device chosen before. After Save, typing "hi" into SendBox must reach the pty master. I poll read() under QTRY_VERIFY until those bytes arrive.

Beyond this file, the dialog needs the open-port line, the refresh on device changes, and focus on the path box at first start. The form needs found devices and a choice that survives a vanish. The main window has to show the dialog before opening anything. I still need to check that ScopedUiLanguage, ModalWatcher and SaveScreenshot exist in the fixture, and that the new translations are in place.